The window's voice is off at every start unless --voice is typed, and an Alt-V choice is lost when the window closes. A family that uses the voice has to start it with the option every time. The window should remember whether the voice was on from its last run. A way to start it silent anyway is needed. Scripted --headless runs must stay the same everywhere.

Right now HostOptions::voice is a plain bool that is false unless --voice is given, so the options cannot tell "the user said nothing" from "the user wants silence". I am making it a std::optional<bool> that stays empty when neither --voice nor a new --no-voice is given. When it is empty, the desktop can fall back to the remembered setting and a headless run can treat it as false. Giving both flags, or either one twice, is an error, and so is a value after either flag. The rule for --voice-dir also has to loosen. In the window it now makes sense without --voice, because Alt-V may switch on a voice that needs those recordings. It is still an error with --no-voice, and in a --headless run without --voice.

The header comment on parse_host_options needs to list these errors. The tests should pin the nullopt default, true and false from the two flags, and each error message. Test harnesses should also get their own XDG_CONFIG_HOME, so a developer's remembered voice does not leak into sessions.